The table-driven Huffman decoder resolves only up to 12 bits per lookup, so more codes fall back to the slow tree walk. Each table entry is also a small struct whose count and length fields have to be pulled out byte by byte on every lookup. Decoding should get faster: a wider lookup, with entries that the hot loop can consume cheaply. The decoded output must stay exactly the same.

Right now an Entry is a struct with four symbol bytes (the fourth unused, there so stores stay 4 bytes wide), then a count byte and a total-bits byte, which makes it 6 bytes. Every lookup has to read separate fields to learn how far to shift and how many symbols to take. I want one 32-bit word instead. The total length goes in bits 0 to 5, so the shift past the codes is just a mask. The count goes in bits 6 and 7. The symbols go in the upper three bytes, first code lowest. A lookup is then a single scaled load, and the whole word can be stored to the output.

That store only puts the first symbol first on a little-endian machine, so the .cc file needs a static_assert on std::endian::native. I could have made the struct 4 bytes by squeezing its fields, but an integer with Make, BitsOf, CountOf and SymbolsOf helpers gives me shifts with no byte extraction. With entries this small I can raise kLookupBits to 13. That still fits the refill budget, since four lookups of 13 bits is 52 of the 57 usable bits. A static_assert should check that bound, and another should check that kLookupBits fits the 6-bit length field.

The constructor's pairing pass and Fill both have to build entries through Make. Merging now ORs the next symbol in at 8 × count. Tests should cover codes of exactly 13 bits and codes longer than that (count 0 falls back to the tree walk), entries holding three codes, and round-trips that match the reference decoder.